The case buffer and the temporary list each carry their own copy of the direct single-case read and of the loop that finds the range of valid values. The copies can drift apart. Both lists should share one implementation of each, with behaviour kept exactly as it is today.

Today BUFFERTYPE::ReadCase is virtual. TMPLISTETYPE overrides it and repeats the bounds check, the window lookup and the Decode call. The only part that really differs is where the bytes come from when the case is outside the window. The base reads through source->ReadAt at columnStart plus the case offset. The temp list calls FlushWindow, then seeks and reads its own file. So I keep ReadCase in the base, non-virtual, and make only that byte fetch a virtual hook that TMPLISTETYPE overrides. The base ReadCase probably already guards the case bounds before the window test, which I still need to confirm. If it does not, the temp list loses the bounds check it has today, so the check has to live in the base either way.

LoadVariable and ComputeRange also repeat the same scan: seek to the first case, walk with MoveNext, skip missing values, and turn "no valid value" into 0 and 0. I move that into one shared helper. The helper leaves the cursor past the end. ComputeRange still restores position, forward and the page afterwards. LoadVariable still checks error after the scan.

Tests should pin down three things. ReadCase on a temp list must return a value outside the window after unflushed writes. A column with only missing values must give a range of 0 and 0. The cursor position must survive ComputeRange.